Today, tapping connect on another node while a connect is still running does nothing. The app logs "connect ignored" and the first node's connect carries on, so the user's latest choice is silently lost. Disconnecting mid-connect has a similar gap: the running connect can still finish and report its outcome afterwards. The wanted behaviour is that the most recent choice is the one that ends up connected, and that a stop really cancels a connect under way. A connect the user has moved past should not show its failure to them.

Right now `start()` sets the boolean `_connecting`, awaits `_connectionService->connect`, and rejects any second tap while that flag is set. A tap on a different node mid-connect is therefore dropped. `stop()` only starts the disconnect and the system proxy restore. The connect already in flight still runs on, and when it returns it can toast a failure or publish connectError after the user has moved on. The cause is that the controller records whether a connect is running, but not which node the user wants now, and not whether a stop happened in the meantime.

I'll replace the flag with three pieces of state. `_wanted` holds the latest choice and is cleared by `stop()`. `_attempt` holds the node now connecting. `_stops` is a counter that `stop()` increments. If `start()` is called while `_attempt` is set, it records the new choice, sets the status to connecting, tells the connection service whether it is superseded (by id comparison via `sameNode`, since list merges replace the node objects), and returns. Only the first caller runs the loop in `_connectWanted`. That loop connects, then checks whether a stop came in or `_wanted` changed. If so, it moves on to `_wanted` without reporting the outcome it just got. Otherwise it reports as before. I'm not starting a second concurrent connect, because two connects at once would race each other's core.

A few other things follow from this. The traffic service's current node should be set per attempt, so usage records name the node the core actually runs. The connection service and the core client also need to honour being called off and being superseded. The header comments should describe the queueing, and the superseded choice is probably worth a log line too.

Tests should cover:
- picking A then B mid-connect ends on B, and A's failure is not shown;
- picking A, then B, then A again clears the superseded flag;
- a stop during a connect ends the loop without a toast;
- the controller being destroyed mid-await returns safely.